Users want to reconcile printed cheques against a bank statement. Every cheque the statement shows as cleared should be marked cleared on its own day. If one of them cannot be cleared, none should be, so a statement is applied whole or not at all. Today cheques can only be marked one at a time, and statement lines can't be matched to register entries by bank and cheque number.

Right now `setState` does everything itself. It checks the register, opens a transaction, runs the guarded UPDATE (limited to the states `CanChangeState` allows), rolls back when no row changes, writes the event and commits. That gives one transaction per cheque, so a loop over statement lines would leave half a statement applied when a later line fails. I'll move the body into a private `changeState` that assumes a transaction is already open and only throws on failure. `setState` keeps its `Durability` and the begin/commit/rollback around it. A new `markClearedAll` calls `changeState` for each pair in a single transaction and rolls back on any `ChequeError`.

Inside `changeState` I can't call `cheque(number)` to explain a zero-row update, since that takes `Use` again mid-transaction. So I'll query the state directly on `db()`. The event write stays skipped on a server.

The reconciler also needs `chequeByNumber(bank, chequeNumber)`, because statements carry the bank's cheque number and not our id. A test should print five cheques, void one, and reconcile. It should check that the clears work and that a statement including the voided cheque clears nothing.